The command-line tool keeps no record of the queries it runs. Users want each run saved to a history database, and they want to list it later. They also want two global options: `--history` to choose another database file, and `--no-history` to skip recording a run. That way past results can be reviewed or exported without querying again.

Right now main builds a CliContext from the fetcher, the endpoints file, the json flag, the options and the demo flag. Then it runs the command. CliContext already has a `history` pointer for recording runs, but main never sets it, so it stays null. The global settings have no way to name a database or to turn recording off.

I'm adding historyFile and noHistory to Settings and registering them as options. main passes both into CliContext. That matters because the history-listing command reads ctx.historyFile itself, and it falls back to HistoryStore::defaultPath() when the value is empty. main also builds a CliHistory from the same two settings. It stays alive for the whole command run, and ctx.history points at it. I'm switching the long positional initializer to one field per line so the new fields stay readable. Tests should check three things: with --no-history, nothing is recorded; --history writes to the named file; and listing when no database exists prints the no-records message without creating a file.